Paused playback needs to step forward and back one frame at a time, and today the player object has no way to show a particular frame. Seeking to a frame's start while paused can show the frame before it, and the time libvlc reports does not follow such seeks, so a stepper cannot trust it. The interface also cannot tell when a newly set media has produced its first picture. The separate raster conversion path on the video thread, with its own signal, should go, so every picture takes the ordinary pooled route to the view.

Today PlayObject has two delivery routes. When a view has installed a PictureConverter through setPictureConverter, lockFrame never takes a set from m_framePool. Every picture lands in the scratch planes, and deliverFrame then holds m_frameMutex while it converts on libvlc's video thread and emits pictureConverted when the conversion succeeds, counting the picture as skipped otherwise. Without a converter, pictures go into a free pool set and are handed on through updateTexture2D. I am dropping the converter route, including the include, the forward declaration, the setter, the m_converter member and the signal. After that, lockFrame always searches the pool and deliverFrame no longer takes the mutex at all. The callers that install a converter or listen to pictureConverted probably live in the raster view, and they still need a look so they can move to updateTexture2D.

For frame stepping I want a call that pauses and shows the picture covering a given time. Two other routes are possible. One is libvlc's next-frame step, but after a paused seek it may not move, and it only goes forward anyway. The other is a plain set_time to the frame's start, but a paused seek to a frame's very start can land on the frame before. So showFrameAt(ms, frameMs) returns early when the player is not controllable. Otherwise it calls pause() and seeks to max(0, ms) plus half of frameMs, the middle of the frame, which lands on the intended frame. Negative positions clamp to zero. frameMs / 2 is integer division, which is fine at millisecond granularity. libvlc does not update its reported time for these seeks, so the caller has to keep its own position, and I will say that in the header comment. I am also adding a small time() accessor that returns libvlc's current time, or -1 when there is no player. The stepper can use it to seed its position.

The stepper and the view also need to know when a new media has actually decoded a picture. For that I am adding an atomic m_awaitingPicture. setMedia sets it before emitting initTexture. deliverFrame runs on the video thread and does an exchange(false), emitting firstPicture only on the transition. This gives exactly one emission per media without any lock. Because the signal comes from libvlc's thread, receivers on the GUI thread get it queued. setMedia sets the flag before playback starts, so a stale picture from the previous media should not clear it, although the ordering around release and stop probably deserves a check.

Beyond the header, this file needs <algorithm> for std::max. The window code gains a frame stepper that drives showFrameAt. Any build entries for the converter may need pruning.

Tests should pin down two things. The first is that a paused snapshot keeps the clip's full size and its colours for both limited and full range streams. Now that every picture goes through the pool, that is worth guarding. The second is frame stepping. With a clip whose frames encode their index in brightness, repeated showFrameAt calls at successive frame times should show consecutive frames, with no repeats or skips at frame boundaries. A check that firstPicture fires once per setMedia would also help.